When the window is restored from a garbled saved geometry whose corners lie extremely far apart, the check that decides whether the restored placement is usable can be fooled. The window's size overflows and may look acceptable. Absurdly large or overflowing geometries should be rejected so the window falls back to a sane placement.

Inside showEvent, a check compares width() and height() against a least size. That least size is the layout's minimumSizeHint expanded to kLeastWidth by kLeastHeight. After that, the check needs the frame to overlap some screen's available geometry by at least 100 by 50. QRect stores corners, and width() is computed as right − left + 1 in int. With corners near the int extremes, that sum can overflow and wrap to a plausible value. A corrupt geometry can then slip past the least-size test.

I'll take QWidget::geometry() and compute the width and height as qint64 from the corners, so they can't wrap. I'll also reject anything above 1'000'000 on either axis, since no real window is that big. The least size and the screen-intersection loop stay the same. A test should build a window with corners at the int limits and confirm it is rejected. It should also confirm that ordinary sizes still pass and that sizes just under the least size still fail.